Two test files that run the account server program each keep their own copy of the server program's path and their own helper for reading a whole file into a string. The copies can drift apart. The path and the file reader should live once in the shared test support, so both tests use the same definitions.

Today the test that runs the server under concurrent load and the test that drives it through the shell each define a file-local kProgram, built from LAUNCHER_BIN_DIR plus "/zelvix-account-server". Each also defines an identical ReadAll that opens the file in binary mode, streams its rdbuf into a stringstream and returns the result. Both helpers return an empty string when the file can't be opened, and WaitUntilListening depends on that while it polls a log that may not exist yet. I move both into the shared testing header. The path becomes an inline const string beside kGameVersion, and the header gains a declaration of ReadWholeFile. Its definition goes in the support source next to TestClient, which now needs fstream and sstream.

In each test file I keep the name kProgram as a reference to testing::kServerProgram. That way the spawn code stays unchanged. I replace each ReadAll call with testing::ReadWholeFile and drop the fstream and sstream includes that are no longer used. The header now needs filesystem for the path parameter. The header also uses LAUNCHER_BIN_DIR, so I need to check that every target including it has that macro defined. The existing tests for the rc, out and err files and the log polling already cover the behaviour, including the empty-when-unreadable case.